A closure or shock memo can hold a double quote that is never closed on its line, for example a description like 12" pipes. The solver treats such a quote as the start of a string that runs to the end of the line. That string takes in the ";" and the next statement, so a shock can be lost without any warning. These texts should be refused before they reach the solver, with an error that names the line. Descriptions we write into statements ourselves should never produce such a quote.

Today CheckKeywords rejects a text with a Control-Z followed by anything but blanks. Otherwise it only hunts for a statement keyword that is not allowed. Nothing looks at double quotes. StatementText already turns ";" into "," and turns "!" and "#" into blanks, so that a description cannot end or hide its statement. A stray double quote in user text still passes through unchanged, and on the solver side it opens a string that takes in everything after it.

I'll add a per-line check. Each line gets the same preparation the solver applies: I'll reuse TOpenCMFFile::PrepareLine so that comments and "#" spans are stripped the way the solver strips them. Then I count the double quotes. An odd count means a string is left open at the end of the line. I count every quote wherever it stands, so a"b"c comes out closed. I could try to parse the strings as tokens instead, but since the solver closes a string at the next quote anyway, a parity count matches what it does and is simpler. The check runs after the Control-Z check and before the keyword scan. It reports the first offending line as 1-based in the message, shows the raw line, and returns a new OpenQuote outcome. StatementText will also map '"' to a single quote, so generated descriptions can never trip the check. Callers that switch on the outcome probably need a look.

Tests should pin down that a swallowing line is refused and that the exact message text is right. They should also cover closed quotes, quotes inside "!" comments and quotes inside "#" spans, all of which must not be flagged. The line search should return the correct index, and -1 when no line is open. Another test should confirm that StatementText's mapping turns all three double quotes into single quotes.